On the higher-voltage systems the controller keeps the daily maximum and minimum voltages in its 30-day history as whole volts, but the history report always prints them as tenths scaled by the history block's own voltage code. Those rows come out wrong for such systems. The report should print whole volts on those systems and keep the current scaled-tenths text on the others. The decision must rest only on what the history read itself fetches, so the report stays correct whatever else was read before. The history chart's voltage scale should follow the same rule, so the table and the chart agree.

Today `historyDayTexts` asks `historyVoltageScale` for a scale built from the code at `HistoryBlock::CodeAddress` (299). It passes VMAX and VMIN through `formatTenthsUncapped(scale.apply(...))`, and it does this without looking at which system the controller is. Meanwhile `chartVoltScale` takes a `systemVoltageIndex` from its caller and switches to whole volts when that index is above 4. So the chart already knows about whole-volt systems and the table does not. The chart also depends on an index that someone else computed, possibly from a different read.

I want one predicate that both can use, and it should be derived from the image alone. The identity code already works out the system index from the model byte (the high-voltage variants 240–249 map to 7 or 8) and from the low three bits of address 93 (capped at 5). I'll pull that into a free `systemVoltageIndex(image)` on the identity side. Then the history side can ask whether that index is a whole-volt system. The history read rereads 93 first, so the answer doesn't depend on the order of earlier reads. I'd rather do this than pass `ControllerIdentity::SystemVoltageIndex` in, because that value can be stale.

On non-whole-volt systems the block's own code at 299 must still set the scale, not the current state's code, so that path stays as it is. Float time and the other columns don't change. `historyVoltageScale` goes away, and callers of `chartVoltScale` lose their index argument, so those call sites need a look. I'm also moving the raw addresses 93, 299, 301 and 302 into the shared address constants. Tests should check three things. A whole-volt system prints the raw byte. A smaller system with a history code that differs from 93 still scales by 299. The high-voltage model bytes count as whole-volt regardless of 93.